The program's startup sequence never initialises the client/server layer. The login and password holders and the network object model are left unset up. Startup should bring that layer up after localisation and before the application unit, so the application can rely on it.

Today InitialiserModules runs the base modules, the object database, then InitialiserModuleTraduction for localisation, and goes straight to InitialiserModuleApplication. Nothing brings up the codec holders for login and password or the network object model. Any application code that touches them would find them uninitialised. I'll call InitialiserCodage and then InitialiserModuleReseau between the translation step and the application step, including their headers. The application comes last because it probably depends on both. The network step re-runs the object database's initialisation first. That should register nothing new, but it's worth a comment so nobody mistakes it for double registration. I'm not reordering things to skip that repeat.

The file-level comment that describes the startup order also needs the client/server layer added. FinaliserModules is said to run the shutdown steps in reverse order. I still need to check that the codec and network modules have matching finalisation registered, so they tear down before localisation. A test should check that after InitialiserModules the codec holders and network model are ready before the application unit starts. It should also check that a full init/finalise cycle runs cleanly despite the repeated object-database step.